The test emulation's device description type has a name that undersells what it does. Besides the descriptor fields (class, vendor and product IDs, strings, configurations), it also scripts how the fake device behaves: whether claiming is busy, whether a kernel driver can be reattached, and what happens to each submitted transfer. Calling it a "spec" makes tests read as if they only describe a device, not set up a scenario. I want the type, and the helpers and locals built around it across the tool tests, libusb tests, benchmark and emulator, to be named as a device setup. Behaviour must not change.

Every test that needs a fake printer builds a `test::DeviceSpec`, fills in fields such as `device_class`, `manufacturer`, `product`, `vendor_id` and `product_id`, and hands it to `testbed.add`. In the tool tests a `printer_spec()` helper returns the standard Winbond POS-80 value. The failure fixtures `other_product()`, `busy()` and `pulled_after(n)` start from it and then change it. The emulator keeps the value as `spec` inside `EmulatedDevice::State`, and `device_descriptor` builds the 18-byte descriptor from it.

The trouble is the name. Half of what the struct carries is not a specification of a device at all. `claim_busy` makes the claim ioctl answer EBUSY. `kernel_driver` decides whether reconnecting succeeds or fails with ENODATA. `fates` scripts, one submitted URB at a time, whether it completes or the cable is pulled. A test like `pulled_after(3)` is arranging a scenario, and "spec" hides that. "Setup" covers both halves: the descriptors the host reads and the behaviour the emulator acts out.

I considered splitting the struct into a descriptor part and a behaviour part. The code argues against it. `testbed.add` takes one value, the emulator reads both kinds of field from the same `State`, and the failure helpers tweak one field of a full copy. Splitting would make every call site build two things for no gain. I also considered a temporary alias that keeps the old name working. Every user lives in the test tree, so I can rename outright and leave no second spelling behind.

For the rename to read consistently, it has to reach past the type. `printer_spec()` becomes `printer_setup()` in both test files that define it. The locals called `spec` become `setup`. The `spec` members of `FailureCase` and `OpenFailureCase` become `setup`. The `with` helper in the libusb tests changes its parameter types. In the emulator, the `State` member and every read of it change, including `has_interface`, the claim and connect branches and URB fate lookup, and `device_descriptor` changes its parameter. The benchmark's two blocks change as well. Helpers whose names describe the scenario rather than the type, such as `busy`, `other_product` and `pulled_after`, keep their names.

The edge I have to watch is anything that names the old member indirectly. The parameter lists passed to `INSTANTIATE_TEST_SUITE_P` for the failure cases build `FailureCase` and `OpenFailureCase` values. If any of them use designated initialisers naming `.spec`, they must follow the member rename. If they are positional, they are untouched. The test-support header that declares the struct, along with `add` and anything else taking it by reference, is probably where the type itself is renamed, and I still need to look there. A final search of the test tree for any remaining `DeviceSpec` or stray `spec` identifiers tied to it should come back empty.

Since this is purely a rename, no new test is needed. What pins it down is the existing suite. The tool tests for list and detect, print, test page, the parameterised failures and watch must build and behave exactly as before. So must the libusb transfer and open-failure tests. The emulator still has to produce byte-identical descriptors and the same ioctl answers for busy claims, missing drivers and scripted disconnects. The benchmark must still compile and run its two scenarios.